Counting the records of a query whose SQL text ends in a "-- comment" goes wrong: the count cannot run as a subquery and falls back to walking every row, which is slow and can fail. Asking for server-side statistics of a non-PostgreSQL source also needs a clear error.

Today the SQLite cursor builds its count as "SELECT count(*) FROM (" plus the SQL text with trailing semicolons removed, plus ")". When the text ends in a line comment, that comment swallows the closing parenthesis. The prepare then fails, and CountRecords walks the statement instead. A query that raises an error on a later row turns a cheap count into a failure. I will move WithoutTrailingSemicolons into this shared file and add a CountStatement helper. It puts the SQL on its own lines, so a trailing comment ends before the closing parenthesis. It also gives the subquery an alias, zel_counted, which PostgreSQL probably requires and SQLite accepts. That lets both drivers share one count text instead of each building its own.

The limited count in the SQLite cursor needs the same line breaks. Stripping a semicolon that sits at the end of a comment is harmless. I also add SummariesOf. It returns cursor.Summaries() when a driver provides it, and otherwise throws EDatabaseError naming the source and saying only a PostgreSQL data source can compute statistics on its server. A test should check that a query ending in a comment counts 2 rows and reports MoreRecordsThan(1) without walking.